When I reopen a file and accept the work kept from an earlier run, the boxes come back with the tiles shown from wherever the file opens. They are not shown from the offset where I was working. Tile numbers count from the region's start, so the kept work lands over other bytes and a save writes it to the wrong place. Restored work should come back at the offset it was done at, with View Whole File set the same way.

Right now offerRecovery decodes the kept boxes and installs them against whatever region the document opened with. The kept data carries regionStart, but nothing moves the region there first. Box tiles are indices relative to the region start, so a later save puts the pixels at the wrong bytes. Before rebuilding the boxes I'll move the region to kept->regionStart when it is non-negative. I need a helper that also works out whether the view was whole-file: that is true if the opened layout has no prgTiles, or if the location is before where PRG tiles begin, as with an offset inside the header. If moveRegion with kMaxTiles fails, I clear m_wholeFile, call followRegion, alert with the offset and status message, and return false so recovery stops instead of laying work over the wrong bytes.

Tests should cover three cases: PRG as tiles, a location inside the header, and a CHR ROM's whole file. Each should check CHRLocation, the ViewWholeFile check state, the restored pixels, the neighbouring tile's bytes, and the saved file. Each test needs its own XDG_STATE_HOME so kept work does not leak between runs.